When the database server stops answering while a streamed read is running, closing the dataset or ending the program hangs. Stopping the stream asks the reading thread to halt and then waits for it with no limit. A fetch stuck inside a call to a silent server never returns, so the window freezes and the program cannot exit.

A stop should wait only a bounded time. The user should see a message that the server does not answer and be able to cancel, which drops the connection. Written data stays saved. The program should always end.

Today `StreamHandOver::stop()` calls `m_reader->stop(interrupt)`. That call bumps the pause count, tries the interrupt once the reader is inside a call, and then loops on `m_busy` with 2 ms waits until the reader stands still. The loop has no deadline. A cancel request only helps when the server is alive to honour it. If the server is frozen, `m_busy` never clears and the thread calling `stop()` is stuck for good. The destructor calls the same `stop()`, so shutting down blocks too.

I want a bounded wait without duplicating the reader's locking. So I split `RowReader::stop` into three steps: `askToStop`, `waitUntilStopped` with a deadline and an out-parameter for whether the interrupt was taken, and `endRun`. The old `stop` becomes those three steps with an unlimited deadline, so other callers are unaffected.

In `StreamHandOver::stop` I first wait `kQuietWait`. A fetch that comes back in that time behaves as before. If it does not, I call the owner's `startWait` when `showWait` is set, and explain the situation with a text saying the server does not answer. The text also says that "Отмена" breaks the connection and that it breaks by itself after 20 seconds. I then loop on short waits while `goOn` lets me continue, stopping at `kStuckAfter`. The destructor passes `showWait = false`, since nobody sees a wait while the program ends. That case gets a 2 s limit and no dialog. If the reader still has not stopped, `att.abort()` closes the client side. That ends the blocked call, and after it a final unbounded wait is safe. Later calls then fail with the client library's error, and I document that. The stop itself never throws.

The waiting dialog lets events run, so a new stream could start in the middle of a stop. I guard against this with `m_stopping`: `start` throws a `logic_error` while it is set. `clearCancelRequest` now runs only if the interrupt was actually taken, which matches the old behaviour through the `interrupted` flag.

A test should freeze the server in two cases. In the first, the reader is stuck, and closing the dataset must explain exactly once. The wait answers "give up" and the next query must fail with the "Error …" text. In the second, the window's thread calls the server with no wait to show. In both cases the data module must be destroyed without hanging.